The column captions of our model-based tree and table views cannot be translated. The language system already handles header sections of tree and table widgets, but the service tree, the data-rate tree, the detail info tree and the transport-stream and service grids in the table editor return fixed German captions such as "Typ", "Datenrate" and "Sichtbar". Switching the language leaves those headers untouched, so users see mixed-language screens. These captions should follow the chosen language like every other caption. A translation should also survive when the remapped-PID view gets a new model.

Today each of these models builds its captions inside headerData from a static string array. It returns the caption only for the horizontal orientation, the display role and a section in range, and returns an empty QVariant otherwise. TDetailInfoModel differs. It renames only the ColValue column to "Wert" and leaves every other caption to TFieldNodeModel. None of the models overrides setHeaderData, so the language loader has nothing to write to. Each array is also made only of constants, so a translated text has nowhere to be kept. That is why model-based views ignore the language while widget headers follow it.

I want each model to own its captions: a per-instance caption holder that starts with today's texts, answers headerData and accepts setHeaderData. The translation code can then use the standard Qt setHeaderData path for any view, and no per-model hook is needed. Passing the model into Set lets the holder emit headerDataChanged, so the header repaints right away. I will check that it really does. For the detail tree the holder now takes every display-role caption, so "Name", "Length" and "Info" become translatable as well. Other roles still fall back to TFieldNodeModel. The comment on the detail model says the table views keep fixed English captions, and I should confirm that still holds.

Other pieces have to move with this. The same pattern goes into the two grid models of TTableEditFrame. The language documentation should say that "Columns" now covers the model captions of other views. TQZPropFrame::AttachRemapper replaces the tree model, so it must copy Captions from the old model to the new one, or a translation already applied is lost. Tests should check that the default captions are unchanged, that setHeaderData changes what headerData returns and emits headerDataChanged, that out-of-range sections and vertical orientation behave sensibly, and that captions survive the remapper's model swap.